When an attached dialog moves to a monitor with a different DPI, it is resized by the ratio of the two DPIs. A dialog opened on that monitor would look different, because the dialog manager lays it out from dialog units and font metrics measured at that DPI. A moved dialog should match one made there. This needs a way to give Attach the dialog template the window was made from.

Today AttachOptions has no information about the template a window was created from. On a DPI change the component can only scale the existing layout by the new DPI over the old. The dialog manager works differently: it turns dialog units into pixels through the base units of the font as measured at each DPI, so a dialog made at 144 DPI is not the 96-DPI layout multiplied by 1.5. I am adding a DialogTemplate option, a span of bytes, to the header. It takes what CreateDialogIndirectParamW received, or the RT_DIALOG resource as LockResource returns it.

Attach reads the bytes only while it runs and keeps no reference to them afterwards, and the header comment has to say so. I also need cstdint and span includes. If no template is given, the DPI-ratio scaling stays as it is. A template that fails to parse makes Attach refuse, naming the option in the message. Tests should cover a truncated template being refused and a template for some other window being ignored. The sample programs and the CLI should pass their templates in.